The desktop window, the station downloader and the command line each read a logger's campaign through the archive and write the export file with their own copy of the sequence and retry handling. These copies drift apart. The window should share one download path with the others. It should also show which step is running in its progress dialog.

Right now MainWindow::downloadCampaign opens the archive store itself. It calls readThroughArchive into a RecordMemory member it keeps for that purpose, then calls Device::saveExport with a keep-going callback that pumps the event loop. It maps the read and save results to its own outcomes. The station code in downloadLogger and the CLI's readMemory do almost the same thing, each with its own BLOCK_RETRIES budget. I'm moving all three onto a shared Archive::downloadCampaign in campaigndownload.h. It takes the port, the status, the export file, the archive location, a DownloadPolicy and the callbacks, and it returns a FileOutcome plus an error.

For the window, the policy is the full-read action's state with a budget of -1. The user answers every retry prompt, so no fixed count applies. The RecordMemory member goes away, and the header includes campaigndownload.h and declares a static stepText(DownloadStep) for the dialog label. While the file is being written, no serial transaction runs the event loop. So the cancelled callback has to call processEvents during the WritingFile step, or the dialog freezes. The mapping needs care: FileFailed becomes WriteFailed with done.error, and LineFailed and Interrupted both become Cancelled. Tests should cover that mapping and check that the export file is discarded on every outcome.